The person list on the left of the main window has a fixed width. Long names, such as a surname with a long given name, get cut off with an ellipsis, and there is no way to see more of them. Users want to drag the border between the list and the person pages to make the list wider or narrower. The window should grow along with the list, never past the screen width and never narrower than the designed list width, so that no page is cut off. The chosen width should be remembered in the settings and restored at the next start.

Right now `fitPersonListToScreen` only adjusts heights. It adds whole rows to `scrolling`, `scrollingBar` and the pages, and moves `zobrazovatGroupBox` down. Nothing ever changes the list's width, so captions are cut to whatever the grid's designed width allows. I'm adding a splitter between the list and the pages. Its `OnMoved` handler calls a new `widenPersonList(dx)`. That method clamps the requested width to the new settings range and caps the growth at the free space left on the screen (`Screen->Width - Width`, floored at zero). It then widens the controls stacked in the left column, shifts everything to the right of the list by the same `dx`, and widens the window, toolbar and status bar. A plain splitter with aligned panels would squeeze the pages instead. Shifting the pages and growing the window keeps every page at full width.

The splitter has to match the list's height when the screen grows it. The status bar now sits at the bottom, so `fitPersonListToScreen` must also move `StatusBar1` down by `extra`. After resizing I update the grid's column width, store `settings.personListWidth`, and repaint so the captions recompute their ellipsis. A zero `dx` after clamping returns early, which avoids needless repaints. The width is saved under `zobrazovat/sirkaseznamu` and clamped on load. `FormActivate` reapplies it by calling `widenPersonList` with the difference from the current width. The splitter also joins the show/hide lists of controls.

Tests should check several things. A drag widens the list by exactly `dx`, shifts the pages without narrowing them, and grows the window. A large drag stops at the screen width, and a big negative drag returns to the designed width. More of a long name shows after widening. A saved width is restored on startup and written back after a drag. The splitter's bottom should line up with the group box's bottom after the list is fitted to a tall screen.